The click-latency benchmark measures how long the window takes to handle a button click while the LED speed test runs. It does not do this while switch events are flooding the event log. That mixed load is realistic, and it is the case most likely to slow clicks or rob the test of ticks. The LED test rack should also report switches. There should be a way to drive a steady stream of switch events at a chosen rate for as long as a measurement runs, and to tell how many were sent.

Today DefineLedTestRack builds one board with LEDs, digits and an analog input, and uses a literal 0x4242 as its handle. It declares no switches, so nothing can drive switch events into that board. The sustained event-log benchmark already has its own paced emitter. Each 250 µs it computes how many events are due from the elapsed microseconds times the rate, then emits up to that count. It runs for a fixed number of events. I want the same pacing, but bounded by the lifetime of an object rather than by an event count. That way the click benchmark can simply hold one for each run of at least five seconds.

So I give the rack kLedTestSwitches switches, numbered 0 to count−1, and I name its handle kLedTestBoard so callers can aim events at it. I add SwitchStorm, a class that owns a thread. The thread cycles through the switches in turn and calls CorvalaSim_EmitSwitch with state 1 on the first pass and 0 on the next, so each switch is pressed and then released. It publishes the running count through an atomic for Emitted(). The destructor sets stop_ and joins the thread. Copying is deleted because the thread captures this.

Members are initialised in declaration order, so stop_ and emitted_ must be declared before thread_. Otherwise the thread could read them before they are set. Before relying on the event count, I still need to check that the due computation cannot overflow at the rates used over a run of a few seconds.